The server's database needs to hold more than it does now. The web site wants a public profile for each account: an e-mail address (given out only when the owner chooses to share it), a title, the last login time, a visit count, the creation time, a note on computer use, a free-text description and a rank text. Players also need to record vacations, meaning a date range with a type, a reason and a tournament marker. Existing databases made by earlier releases must pick up the new account fields automatically when opened, without manual migration and without losing data.

Today `Database::open` runs `kSchema`, a chain of `CREATE TABLE IF NOT EXISTS` statements, and then upgrades older files. It loops over the two tables "games" and "challenges". For each it asks `pragma_table_info` whether a column named `rapid_time` exists, and if not it runs an `ALTER TABLE ... ADD COLUMN rapid_time INTEGER NOT NULL DEFAULT 0`. The column name and its declaration are hard-coded, so that loop can only ever add `rapid_time`.

The vacations data is a table of its own, so it can simply go into `kSchema` as another `CREATE TABLE IF NOT EXISTS`, together with an index on (nick, first) for looking up one player's vacations by date. `nick` uses `COLLATE NOCASE`, and the index probably should match it. The profile fields are different. `accounts` already exists in deployed databases, and `CREATE TABLE IF NOT EXISTS` leaves an existing table as it is. Those columns therefore have to be added through the upgrade path. Copying the rapid_time loop once per new column would repeat the same code nine more times. Instead I will turn the loop into a static table of {table, name, declaration} entries and drive both the existence check and the `ALTER TABLE` from it. The two rapid_time entries become the first two rows, so their behaviour stays the same.

Every new column needs `NOT NULL` with a constant `DEFAULT`. SQLite rejects adding a NOT NULL column without a default, and existing rows need a value. Text fields default to '' and numbers to 0, so `share_email` defaults to not shared. The names are fixed literals pasted into SQL, which is fine for a compile-time table. One thing to check is whether `kSchema`'s own `accounts` definition should list these columns too. If it does, fresh databases get them at creation and the check just skips them. If it doesn't, they are added right after creation. Either way the end result is the same.

A test should open a database created with the old `accounts`, `games` and `challenges` layout, then confirm that every listed column now exists with its default on old rows and that the row data is intact. Opening the file a second time must not fail with a duplicate-column error, and the vacations table and its index must exist. The code that reads and writes profiles and vacations lives elsewhere and still needs to be written or looked at.